The optimiser class keeps its configuration as loose members (nElem, pmax, Heatpmax, htcmin/htcmax/htc_step) and parallel packed arrays (Elem, ElemL, ElemR, X_s, X_L, Param, Vecv_z). That makes it hard to read and to test, and easy to get out of step. Settings and per-element state should be grouped and named. All callers, including the optimiser report, need to keep working unchanged.

Right now the Optimise constructor reads the settings file into a plain vector and copies positions out of it into members. The element count lands in nElem, the iteration cap in pmax, the per-element steps in Heatpmax, and the htc bounds and step in htcmin, htcmax and htc_step. The element fields live in parallel containers, and CompScen packs a field plus an htc into one vec and then slices it back apart with OwnPart. I am replacing all of that. Settings are read once into a named settings struct, with fields such as elements, iterations, element_steps and highest_htc. Each element becomes an ElementState that holds its field and slice range, and a search returns an ElementResult that carries the htc. I prefer this to keeping nElem as a mirror of the setting, because a second copy of the count could drift from the real one.

Once nElem is gone, every reader has to follow. In this report function, both the ElementLayoutOf call and the two element loops switch to C.settings.elements. The main program's SpraysToml call needs the same change. While I am in the report, I also split the combined from/to declaration into two separate lines. The tests move to the new names too: the count check becomes settings.iterations + settings.elements + settings.element_steps == 309. They should also pin down each element's field size, its first value and slices.first, and that SearchElement keeps the smallest of equal htcs.